The fuzz camera is restored to its factory state at the start of every input, and each harness then checks afterwards which files the run wrote. This costs a full pass over the camera per input and splits setup and checking awkwardly. Each input should instead be checked and cleaned up once, at the end of its run. Harnesses should still see factory contents without rereading files from disk.

Today `reset()` puts every file back as made, drops new files, and forgets the simulated platform and the environment store. `changed()` compares the tree with the factory snapshot, and `check_writes()` fails on any change outside `allowed` and on flash misuse: pages programmed again without an erase, or writes into bad blocks. Harnesses call `check_writes()` somewhere in the middle of their checks. They also read factory contents back with `read()` right after `reset()`, so each input pays for restoring and rereading the tree.

I'll merge checking and restoring into one end-of-run call. It reports unexpected changes and flash faults, then restores only what it finds different, through a private `restore()` helper. `reset()` shrinks to forgetting the platform and the store. A `factory()` accessor returns the snapshot by reference, so harnesses stop using `read()` for factory data. Because the end-of-run call restores files, it must come last in each harness, after `check_closed()` and after any check that reads what the run wrote. The env-save harness compares the unused half of each erase unit, and that has to happen first. The walk now keeps each `lstat` result, and `read_whole` sizes its buffer from `fstat`, so the per-input scan gets cheaper. `shrink_second_bank()` runs at construction, probably to keep the factory image small. A test should confirm that a disallowed write still fails and that the next input starts from factory contents.